Listing the subfolders of a large host folder, for example to fill a folder tree, is slow. Every entry is opened through the C directory stream and then stat'ed, even when the listing already says whether an entry is a folder. Folder-only searches should skip files cheaply. They should stat only when the entry's kind is unknown, and they should still report read errors and respect fault injection.

Right now the system-call layer offers only OpenDir/ReadDir over a DIR* stream and StatAt over fstatat. Each wrapper first checks Faulty for its Call kind so that tests can inject failures. The search code reads entries through ReadDir and describes each one with a full stat. To read entries in bulk and ask for fewer fields, I am adding three thin wrappers in the same style. OpenFolder opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reports Call::OpenDir faults. ReadFolderEntries calls getdents64 and reports Call::ReadDir faults. StatxAt calls statx with a field mask and reports Call::Stat faults. Reusing the existing Call kinds means current fault-injection tests still reach the new paths, with no new seams to learn.

The header needs matching declarations. The search code switches to a FolderEntries reader that holds the fd and yields name and type. In a folders-only search, when the type is not DT_UNKNOWN it decides the kind without stat'ing and does not follow links. Tests should check that an injected OpenDir fault makes the search incomplete with an error, and that an injected ReadDir fault mid-listing does the same. They should also check that a folders-only search on a filesystem that reports DT_UNKNOWN still finds folders through the stat fallback.